The library-load benchmark's bare baseline no longer matches how the load reads the listing. It still cuts the library into fixed song-count pages and always uses the pattern filter. The load now sizes its pages by bytes, asks again in halves for a page whose connection MPD closes, and falls back to a plain filter when MPD has no regular expressions. The comparison should read the same pages the load reads. The load's time goal tightens to 1.1 times the bare read. The benchmark should also report memory: the listing's size, the resident memory after the first load, and the peak, so a goal of at most twice the listing's bytes can be checked.

Today the benchmark runs LibraryReader::read and then times a bare read. The bare read loops over pagesFor(songs), which is songCount / kPageSize + 1 pages. Each page is built with pageCommand(start, start + kPageSize) and sent on a fresh connection, and readBare returns only the reply's byte count, or -1 on failure. The load no longer works that way. kPageSize is gone. Pages are sized by bytes through ListingPages, using a first page of ListingPages::kFirstSongs songs and a byte target after that. A closed connection makes the load ask again in halves. An ACK on the pattern filter makes it switch to Filter::Plain. A baseline built on fixed windows would measure different commands, and it would not even compile against the new header.

I don't want to copy the paging logic into the benchmark. I'll drive the same ListingPages class the reader uses. The loop is: take next() for a window, send pageCommand(window.start, window.end, filter), and feed the result back through read(window, songs, bytes) until it reports the end. When a reply is missing, closed(window) decides whether a retry in halves is possible. If it isn't, the bare read fails. When the pattern filter draws an ACK, I switch to Plain and start over with a fresh ListingPages, which is what the load does.

To feed read() I need the reply itself and not just its size, so readBare now returns std::optional<QByteArray>. A failed connection is nullopt rather than -1. songsIn counts "\nfile: " plus a leading "file: ", which probably matches how the reader counts records. The page bytes I report exclude the trailing "OK\n", so the windows grow the way the load's do. I'm assuming the load's end line is always exactly "OK\n" here. An ACK reply that arrives while already on Plain is not special-cased, so it would be counted as a page. That only matters against a broken server.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MB (2^20 bytes). I take them only after round 0, while the library is held. Later rounds would see a heap already shaped by the earlier loads. The Library object now lives outside the loop in a std::optional and is reset before each load, so two libraries never coexist. It is also still held when RSS is sampled, since the reader returns the heap to the system once it finishes. Because the sample is taken before the bare read, the peak covers only the load. listing_mb comes from the bare read's byte total. rss_ratio is rss_mb divided by that, to be checked against the goal of two. On systems without /proc the memory fields just read 0.

The output line gains listing_mb, rss_mb, rss_ratio and peak_rss_mb. songs and albums now come from the last library held, not from copied counters. The header comment has to state the new goals and describe the new fields.

This is a benchmark, not a test. What matters is that the bare loop ends on the same pages the load reads, including the plain-filter fallback and the halving retry. The reader's unit tests cover those paths by building their expected commands from kFirstSongs and Filter::Plain. Running this against the 100,000-song library from bench/big_library_mpd.sh should show song counts that agree with the load and a sensible listing size.